The header comments of the reliability tests have grown long and repetitive. The contention test spends about twenty-five lines saying what its body already shows: two workers making tries through TCATEGOR, the lock and modification refusals, the environment settings, and LockHolderTest. A reader has to scroll past it to reach the code. The comment should be tightened to about two-thirds of its length. Every fact, message text, variable name and default should stay exact, so the file stays readable and matches the crash test's header.

The opening comment of this contention test describes three things: what is checked, how the two worker processes on ContentionWorker.* work through TCATEGOR, and LockHolderTest. It says the form locks the record and refuses with "Registro reservado por otro". It then checks the record still holds what was shown and refuses with "CATEGORI fue modificada." before writing, marking the synchronised change and auditing. It names UORDANE_CONTENTION_TRIES with its default of 60, the long run tools/reliability.sh 300 2000, and says both tests run on SQLite and on the test PostgreSQL server, skipped without UORDANE_TEST_PG_HOST. The trouble is only wording: "as a person would", the repeated lead-ins before each refusal message, and a separate paragraph just for the tries setting.

I'm rewriting it in tighter sentences instead of cutting whole parts. The refusal messages, the counter format "n=17", the worker test name, the environment variables, the default of 60 and the reliability.sh arguments are exactly what someone debugging a failure searches for, so each one stays word for word. The tries setting moves into the worker paragraph, and the LockHolderTest and backend notes merge into one paragraph. I'm shortening the crash test's header the same way so the two headers read alike. Its kill defaults and UORDANE_CRASH_* variables stay as they are.

No code changes, so there is no behaviour for a test to pin down. I only need to check that the file still builds, that every name and message in the comment still matches the code it describes, and that no claim got reordered into something false. The claim most at risk is the order of lock check, modification check, write, mark and audit.